In Austrian community calendars, an event often sits on a line of its own and is followed by a times line that gives only the venue. When that venue has a street address after a comma ("Feuerwehrhaus Hollenau, Kremser Straße 18"), or its words are joined by an article ("Turnsaal der Volksschule Hollenau"), the event does not get the line above as its title. It should get "Blutspendeaktion des Roten Kreuzes" and "Kindermaskenball".

Today onlyVenueAfterTimes accepts what follows the times only if every word is capitalised and none is an event noun. It rejects any lowercase word outright, so "der" in "Turnsaal der Volksschule Hollenau" disqualifies the venue. A trailing address is also read as part of the venue, so "Kremser Straße 18" after the comma gets counted too and probably fails the check. Both lines are then treated as more than a venue, and the heading above is not used as the title. I don't want to relax the lowercase rule in general, because a sentence describing the event has to keep failing. So I allow only a small set of joining words ("der", "des", "of", "the", "beim", "am" and a few others), and only when the word is not first and is followed by a capitalised word.

For the address, I cut the venue at a comma once a place word has been seen, the comma is not directly after the times, and a number follows somewhere later in the line. Whatever comes after that comma is then ignored. The test pins both forms down using the de_AT locale. Each case has a date, then an uppercase heading, then the times line. The expected titles check that the heading is case-normalised and still keeps the lowercase "des".